The cursor tests for the symbolic mapping panel go through a friend helper that reads the panel's private model and calls its private cursorQPixmap(code, name) directly. That helper is being reduced so tests no longer reach into private members. Without a replacement, the tests stop compiling. They also never prove that the image the user actually sees is correct, because they skip the map canvas. The cursor tests should instead check the cursor the map canvas shows after a user activates a feature class in the tree. Their size and pixel expectations should stay as they are.

Each cursor test today builds a VTControlSymbolicMappingTestAccess on the panel. It appends a plain QStandardItem whose text is featureItemText(code, name) to access.model() and makes it current in the tree view. It then calls access.cursorQPixmap(code, name) and checks the image size and some pixels. The panel is built with a null provider and a null parent. That path depends on the friend struct exposing m_model and the private cursorQPixmap. The shared access header is becoming PanelAccess, which only finds the panel's child objects by type or by widget name. Once that happens the model is still reachable, but cursorQPixmap is not, so these tests need another way to get the cursor image.

The honest place to read the cursor is where the user sees it, on the map canvas. I plan to invoke the onTreeViewDoubleClicked slot through QMetaObject::invokeMethod with the item's index, then read m_canvas->cursor().pixmap() from a testsupport::TestHost passed to the panel as its provider. Making the private method public only for tests would undo the point of the refactor. Keeping the friend helper would tie the tests to member names again. Invoking a slot by name ties them only to the slot's signature.

For the activation to get as far as setting a cursor, the item probably has to carry a real feature and not just text. The double-click handler most likely reads the feature off the item and returns early if there is no dataset. So I'll add a classItem helper that builds the text as before and sets a VTSymbolicFeature with the code, the name, datasetName "Marks" and type 1 through setFeatureOf. The activation may also check other fields, and that needs a look in the handler. A model() helper wraps PanelAccess(m_panel.get()).model(). The host is created before the panel and reset after it, so the panel never outlives its provider.

Edge cases change slightly. The empty-texts test used to create an item with text "x" and ask for the cursor with empty strings. Now the feature itself must have an empty code and name, so I'll build it from two empty strings and then set the display text to "x". The font assertions keep depending on the item's font, so the expected 10-pixel width and 2·h height still follow.

The tree-font test is the subtle one. Before, no item existed, and with no current index the panel used the tree's font. Now I need an item to activate, but the test must still show that the tree font wins when nothing is current. So the item gets a deliberately different 8-pixel font, is appended but never made current, and the test still asserts that currentIndex is invalid. The expected size stays computed from the 25-pixel tree font. If the item's font leaked into the cursor, the size would differ and the test would catch it.

Other tests that used the old helper for the provider, the geometry icons, readXml or the finder state need their own rewrites, and that work happens alongside this. For this file, the tests should pin the same image sizes and the opaque black cross pixels as before. The difference is that the image now comes through the public activation path onto the host's canvas.